When the top-degree homogeneous parts make x Q_d − y P_d vanish identically, the whole circle at infinity is singular. The analysis then marks infinity as a line of singularities and stops, reporting no points at infinity. Those cases are common, for example for linear-like or radial leading terms, and users get no picture of the behaviour near infinity. The wanted outcome is that in this case the analysis still lists the isolated singular points of the field divided by v on the circle. These are the slope directions and, where relevant, the end of the y-axis. Each should be classified like the other infinite points, with the chart text saying the field was divided by v and the correct stability at the opposite point.

Today `AnalyseInfinity` builds H = x Q_d − y P_d. If H is zero it sets `InfinityKind::LineOfSingularities` and returns at once, with no entries in `out.infinite`. In the other case it takes the roots of H(1, m) as slopes, adds the y-axis direction when the degree of hm is below d + 1, and classifies each point through an `InfinityCharts` built from P, Q and d. `Classify` uses the linear part, and where the root is rational it can also call the local classifier on the chart field translated to the point. It then sets `oppositeStability` by reversing stability when `degree_` is even.

When H vanishes, each chart field (F, G) has v = 0 as a curve of zeros, so both components are divisible by v. Dividing by v gives a field with the same orbits off the circle, on which the circle is no longer singular. Its singular points on the circle are the common zeros of the two restrictions to v = 0. So I want a way to build the charts in divided form. It takes the normal charts, divides `F` and `G` by the generator v with `fmpq_mpoly_divides`, and throws a logic_error if that fails, since that would mean the invariant is broken. It then recomputes `h` and `gv` with `AtCircle`. The slopes are the gcd of along_x's h and gv. The vertical point exists when along_y's h and gv both vanish at 0. I expose `slopes()` and `vertical()` so that the caller can enumerate these points. I also set a `divided_` flag so that `Classify` sends them elsewhere.

I am not going to bend the existing `Classify` with more branches. Its linear-part logic and its texts assume the undivided field, so a separate `ClassifyDivided` is cleaner. It appends the divided-by-v marker to the chart text. It uses the local classifier only when the coordinate is rational and a classifier is present. Otherwise it marks the point Undetermined, with a reason and explanation that distinguish rational from irrational coordinates. The opposite-point rule changes as well. The divided field acts like a compactification of exponent d − 1, so stability reverses when d − 1 is even, not when d is even. Getting that parity wrong would quietly report the wrong stability at antipodal points.

In the caller, I take the slope enumeration out of `AnalyseInfinity` into a helper, `AddSlopes`, that takes hm and the charts, so both branches share the sorting and classification. In the divided branch I take the numerator of the slopes polynomial and use it only when its degree is positive, and I add the y-axis when `vertical()` holds. One edge case is when the gcd is constant: the list then holds no slopes, only maybe the vertical end.

Tests should cover several things. A system with H ≡ 0 now reports infinity as a line of singularities and also lists the expected slope points. The vertical end appears only when both restrictions vanish at u = 0. The chart text carries the divided marker. An irrational slope is Undetermined. Opposite stability follows the parity of d − 1, so it is worth checking one even and one odd degree. The non-degenerate path should give the same output as before the refactor.